The platform file layer lives under bitmap/ and returns the bitmap library's status codes, so the OS-specific file handling is tied to the image code. It should be its own platform layer, independent of bitmap statuses, so it can be reused and kept separate. Behaviour must not change.

The file-operations header currently sits at bitmap/file_io.h and includes bitmap/status.h. This is only because target_file::open and commit, and the private writing_through, writing_in_place and refuse, return status codes such as status::open_target or status::write. That dependency points the wrong way: the layer that opens sources and writes targets atomically on POSIX and Windows should not need to know the image library's error vocabulary. I'm moving it to platform/files.h, with path conversion going to platform/paths.h. open, commit, writing_in_place and refuse then return bool, error() still carries the errno, and writing_through becomes void since it can only throw.

Every caller has to translate back. In save_image_t, a false from open becomes status::open_target and a false from commit becomes status::write, which keeps the statuses callers already see. The pipeline's open_target, settle_refused and write_target need the same mapping, and every include of the old headers has to be renamed. Existing save tests should still pass unchanged. A test should pin down that a failed open still reports open_target and a failed commit still reports write.